Text read from MARCXML should end up in the same form as the same text read from ISO 2709. Today a control field whose tag lies outside 000 to 009 is kept undecomposed when read from MARCXML, while ISO 2709 input decomposes it (and keeps every blank). To pin down that both readers agree, more than one test file needs the same way of listing a record's fields and of blanking the time-of-loading stamps. The XML input tests should use that common listing instead of keeping a private copy.

The XML input test file defines its own `FieldList`, a `CursorFields` that walks the record with the field and subfield cursors, and a `WithoutTimeOfLoading` overload for field lists. `CursorFields` writes each field as ISO 2709 would: indicators, then delimiter, code and text for each subfield, or a control field's text alone. It drops 005 and 008 unless asked for them. The overload clears the 005 and blanks the first six characters of an 008, the date of entry. The reader's `fieldText` is about to decompose by tag rather than by a flag. Then the interesting tests compare MARCXML loads with ISO 2709 loads of the same fields, and those tests probably live with the ISO 2709 tests too. A second copy of these helpers would drift, so I move them to the shared `testing` namespace. Gtest also uses a namespace called `testing`, so I need to check where they land and that no name clashes.

Here only the definitions go away, replaced by using-declarations for `CursorFields`, `FieldList` and `WithoutTimeOfLoading`. The local `WithoutTimeOfLoading(std::string)` for XML text stays. A using-declaration brings in every overload of the shared name alongside the local one, so calls with a string or a field list should both still resolve. I need to confirm that with the compiler. The shared versions must behave exactly as these did, including the `min(6, size)` guard for a short 008.

Tests should pin down that a control field tagged outside 000 to 009 reads from MARCXML the same as from ISO 2709: decomposed, with every blank kept. They should also check that 001 to 009 still keep their characters as written.